Every profile in a survey shares one electrode spacing and origin, and it is always flat. Real lines differ: some use their own spacing, start somewhere else, run the other way, or follow sloping ground. The document should keep each profile's own geometry, including topography, beside the data file. It should load that geometry with the data, keep it when the data are saved under a new name, and say when it cannot be written.

Today the document holds the reading, its origin, its path and the exclusions. Exclusions already live in a file beside the data. They are cleared in clear, load and setStationReading, and written anew by savedAs. I want per-profile line geometry to follow the same life. That means a LineGeometries member that those three entry points reset. loadLines reads it with readLinesBeside(m_path) and lets a ZelError for an unusable file escape, so the caller can report it and nothing half-read is applied. setLines does nothing for an equal value. Otherwise it stores the value and, when there is a path, writes it at once with writeLinesBeside. I store what that returns, probably because writing can normalise the topography file names. A write failure is emitted as linesNotKept rather than thrown, so the edit still holds for this run, as exclusionsNotKept does. An unsaved station reading with an empty path just keeps the lines in memory. savedAs writes the lines beside the new file and may now throw, which the header comment must say.

The command line also needs the geometry. surveyGeometryOf reads the lines file beside the data file, and explicit spacing or x0 options override every line's own. An .ohm input carries no lines.

Tests should pin down that setLines with an equal value emits nothing and that clear empties the lines. They should check that a write failure still changes the lines and signals both linesNotKept and linesChanged. They should also check that savedAs leaves a readable lines file beside the new path.